The comment on the `u` field of EclipseData is wrong. For lunar eclipses it calls `u` an umbra-size correction, and it does not say that the solar value is negative for a total eclipse. The comment should state what callers actually receive in each case so they read the field correctly.

The struct documents each field with its byte offset and meaning. For `u` at offset 16, the comment today says it is Meeus's u: the radius of the umbral cone at the fundamental plane for solar eclipses, and an umbra-size correction for lunar eclipses, in Earth radii. Per the task, the lunar path does not expose such a correction and simply leaves `u` at 0. The comment also omits the sign convention, where a negative radius means the cone's vertex is beyond the fundamental plane, i.e. a total eclipse. Someone reading the header would expect a meaningful lunar value and might misread negative solar values.

I'll only rewrite the comment. The layout, the offset 16 and the `double` type stay the same, so binary consumers are unaffected. I still need to confirm in the lunar computation that nothing writes a nonzero `u`, and that the solar code really produces a negative value for total eclipses. If other documentation describes the field, it should say the same. A test could check that `u` is 0 for a lunar eclipse and negative for a known total solar eclipse.